Rescanning a large library whose files have not changed costs far more memory and time than it should. Every reused cached record is deep-copied into the scan's result and then copied or moved again. Every digest is copied out of a map keyed by path. The cache rewrite then compares every record against its entry to find what changed. With a hundred thousand photos this adds up badly. A scan that mostly reuses the cache should not copy each record several times. The cache it writes afterwards must still be exactly as complete and correct as today.

Today `analysis_phase` takes a list of `fs::path`s and fills a vector of `std::optional<AnalysedFile>` slots. It then moves the filled slots into `result.files`, setting `skipped` for any empty slot. For a reusable file, `reuse_one` builds the key with `platform::path_text`. It calls `photo::clone_photo` on the cached photo and copies phash and turned. It then copies the digest out of `in.digests`, a map looked up by path text, and may `refill` colour or turned hashes from the thumbnail. `measure_one` does the same digest lookup. Each `AnalysedFile` also carries its stamp. So an unchanged file costs a hash lookup, a full photo clone, a string copy, a move into the final vector, and later a full record comparison in `rewrite_cache`.

The cause is that the cache is held const during analysis, so the only way to hand its records to the scan is to copy them. My plan is to let analysis take the record out of its entry by move, leaving only its time and size there. I will record what happened to each file so the rewrite knows which entries lent their records and must get copies back. I considered sharing records through reference counting, or keeping the const cache and trimming the copy. Both keep a per-file allocation or comparison that this avoids. `AnalysisInputs` therefore takes a mutable `ScanCache&`, and `CachedFiles` needs a non-const `find`. Digests become a vector indexed by work position, so each one moves straight into its record with no lookup. The result becomes `records` plus `outcomes`, sized once and written in place by each parallel task at its own index. `skipped` becomes "any outcome is still LeftOut".

`reuse_one` must tell apart a record that is exactly the entry (AsCached) from one that differs (Reused). I never keep the cached sha: only this scan's hashing counts. So if the new digest differs from the cached one, or `refill` gained colour or turned hashes, or the stored path differs from the key, the record is not as cached. For that purpose `refill` now answers whether it filled anything. In that rarer case I copy the record back into the entry, restore the old sha, and reset colour or turned where the entry lacked them. The entry then keeps what it held, and the rewrite sees a real difference and writes the new record.

Work items become `std::string`, so the walk should produce strings. Keys must still match what `path_text` produced. I will use the path as is when it is valid UTF-8 and its lossy UTF-8 form otherwise, building the lossy copy only when needed. `measure_one` builds the `fs::path` itself.

`rewrite_cache` has to change to match. It takes the stamps separately and uses the outcomes. When the cache on disk is still the one that was loaded, AsCached entries are skipped without comparison. Reused entries always count as fresh, since their records differ from what the entries hold. Only Measured records are compared. If the file was loaded again from disk, its entries hold their own records, and every file falls back to comparison.

Tests should pin down several things. A second scan of an unchanged tree reuses every file, and the cache it writes still holds full records. A changed digest or a refilled colour ends up in the written cache. A stop request leaves LeftOut slots and sets `skipped`. A non-UTF-8 file name is still found under its lossy key. A cache file replaced on disk during the scan is rewritten correctly, with no emptied entries.